The Python Relay class offers no discovery methods: poll_discovery, announce_discovery and announce_leave exist only on Router. Relay users need the same three calls, with the same names and behaviour, so discovery can be driven the same way from either class.

Today the router bindings define poll_discovery, announce_discovery and announce_leave as free functions. Each goes through Calls::plain with a Router-typed lambda, and the router registers them in kMethods with VORL_PLAIN. The relay's method table is assembled from per-family spans such as SideMethods<RelayFace>, RouteMethods<RelayFace> and ExportMethods<RelayFace>, and no family among them covers discovery. Copying the router functions into the relay file would duplicate them and risk drift. The export and side families already use a face-templated struct with a static inline kTable, so I'm following that pattern. I'm adding a DiscoveryMethods<Face> struct next to NodeCalls, with generic auto& lambdas, and appending its table to both router_methods() and relay_methods().

announce_discovery keeps force_full=true and from_poll=false. The router's old entries are removed so the names aren't registered twice. Both files need the node_calls.h include. This assumes the relay node has these three member functions with compatible return types, which still needs a look. A test should call all three on a Relay and on a Router, check that poll_discovery returns a bool and the other two return None, and confirm that the router still exposes all three names.